Dates read from property lists come out wrong when they fall before 1 January 2001 and carry a fraction of a second. A date half a second before 2001 is read as half a second after it, and a date such as 1.5 seconds before 2001 is read as 0.5 seconds before it. Dates after 2001 can also end up a millisecond off because the fraction is cut off rather than rounded. Every date in a property list should come back at the exact millisecond it holds, whatever its sign.

Right now the PLIST_DATE case in fromNode calls plist_get_date_val and builds milliseconds as (sec + kReferenceDateOffset) * 1000 + usec / 1000. libplist gives sec as whole seconds truncated toward zero and usec as the size of the fraction, with no sign. Adding usec is only right for non-negative dates. For sec < 0 the fraction moves the wrong way. When the date is less than a second before 2001, sec is 0, so the sign is lost completely and nothing can recover it from those two numbers. The usec / 1000 division also truncates instead of rounding.

Since the API cannot return the exact value, I want the stored double itself. I plan to copy the node so it serializes on its own as a root, run plist_to_bin, and check for the date marker 0x33 at byte 8, just after the "bplist00" header. Then I read the next eight bytes as a big-endian double. Fixing the sign in the sec/usec path is not enough, because the case where sec is 0 stays ambiguous. That path is still the fallback if serialization fails or the bytes do not look as expected. There it at least applies the sign whenever sec is negative.

I then convert to milliseconds with llround on seconds * 1000, add the reference offset, and free the buffer with plist_to_bin_free. The copy has to be freed too, which the existing NodeOwner handles. Tests should cover -0.5 s, -1.5 s, a positive fractional date, whole-second dates on both sides of 2001, and a fraction that needs rounding rather than truncation, all at exact millisecond values.